When the screen scale is anything other than 1, the counter pictures on the board look blurry, because the design-size picture is stretched to fit. They should be drawn directly at the scaled size, so they look as sharp as they do at scale 1. The board's other pictures already scale, and the counters stand out as soft beside them.

Today refreshCounterPicture hands showPicture the design-size pixmap from counterPictures_.picture(path), and that gets stretched to the scaled rectangle. Counters are painted by drawCounter, not loaded from a file, so I can paint them at any size. I give drawCounter a scale: it rounds counterPictureSize times the scale to get the side and scales the painter, so the disc geometry stays in design units. A CounterPictures::picture overload keyed by path plus "@scale" caches each size. In fan1 I split the display into showCounterPicture. It still calls showPicture with the design picture, probably so placement and sizing stay as they are, and then, if screenScale().scale isn't 1 and the sharp pixmap isn't null, it sets that as the label's pixmap.

The scale can change without the picture path changing, and refreshCounterPicture only redraws when the path differs. So laidOut also re-shows every non-empty counter from board::firstNumber to board::lastNumber. An empty path still clears the picture. An unparseable path gives a null sharp pixmap, and the plain one stays. A test should shrink the shot back to the picture's size and compare within a tolerance. Fine detail now differs from a smooth upscale, so showsPicture's tolerance needs to go up, and it stays exact at scale 1.